The source does not follow one layout. Some lines are kept short and wrapped early, some run past the usual width, and include order and comment spacing differ from file to file. The whole tree should match a single formatter style with a wider column limit, so that diffs stay small and nobody restyles code by hand.

In this header the trailing comments on the TitleStyle members are padded to a shared column. In dropShadow, the Box that grows the shape by softness is split so that each line holds two coordinates. Neither matches what the formatter now produces. With the wider limit, the formatter puts two spaces before each comment instead of lining them up. It packs three Box arguments onto the first line and moves the fourth to the second. The other files change the same way: short functions join onto one line, long calls break at the new limit, and system headers such as sys/stat.h move ahead of the standard ones.

Nothing changes in behaviour. The offsets, the lambdas and the member defaults stay exactly as they are. I am not hand-tuning individual lines, because the formatter would undo that on its next run. The real check is that the build and the existing tests still pass unchanged. After that, a second formatter run should report no differences.